In the built window, a group box's caption can be partly hidden. When an opaque control sits just below the top edge of the box, it paints over the lower rows of the caption. The picture area inside the panel does this. Labels whose definition gives a character height in pixels are also drawn at a point size rounded from that height at 96 dpi. On other resolutions and after rounding, they come out the wrong size. Every caption should show whole above whatever covers the box. Pixel heights from the definition should be kept exactly at any resolution.

Right now fontSettingsOf turns a definition's pixelHeight into points: it rounds pixelHeight × 72 / 96 with std::lround and stores the result in settings.size. TransparentLabel then scales those points back to pixels at the widget's own logicalDpiY. At any resolution other than 96 the label ends up at a different pixel height. Even at 96, rounding to whole points can shift it. I'll stop converting here and keep only bold and name in fontSettingsOf. The label build will call a new setFontSettingsInPixels(font, pixelHeight) so the exact height goes straight through. TransparentLabel needs to hold an optional pixel height. It clamps that height to 1..kMaximumCharacterHeight and applies it with setPixelSize in screenFont. fontSettings reports size as pointsForHeight at the current dpi. Later calls to setSize or setFontSettings drop the pixel height, so a script writing a size still wins.

The caption problem comes from stacking. Labels, picture boxes, edit boxes and list boxes fill their whole rectangle. When one of them starts a few rows below the top of a group box, it paints over the caption's descenders, or worse. The group box needs to know how many rows at its top stay uncovered so it can fit its title into that space. I'll compute this in Window::build after every child is placed. titleRoom walks the controls. It counts the box's own children, whose coordinates are relative to the box and so are translated by its top-left. It also counts siblings with the same parent that come earlier in the list; the first listed lies on top, so only those at a lower index cover the box. Later siblings and controls with other parents are skipped. A control that doesn't intersect the box, or starts at or above the box's top, gives no row count. The result is the smallest positive distance from the box's top to a covering control's top, or 0 when nothing covers the box. GroupBox needs setTitleRoom and titleRoom, and its painting has to honour that room. That part still needs a look.

I'm doing this in the window rather than inside GroupBox because only the definition knows the z-order and which kinds are opaque.

Tests should check that the panel's titleRoom equals the picture area's y minus the panel's y. They should check that the caption ink stays inside that room and within the panel's width, and that those rows in the window grab match the panel's own grab. The other group boxes' captions should also stay within their room.